The header for the classroom window commands (scale, full screen, the free-area menu, high contrast) also declares everything a program does before its window exists: the Chinese system locale, the installation of Qt's Chinese words, and reading the command-line options and showing the main window. As a result, code that only starts a program has to pull in all the window machinery, and the window header drags in translation and option-parsing includes. Start-up should live apart from window behaviour, with the same functions and the same behaviour.

Today this header covers two separate concerns. One is the window side: the class that handles scaling, full screen, the right-click menu and touch-and-hold on the free area. The other is the start-up code: prepareChineseSystemLocale, installChineseLanguage with its default folder from QLibraryInfo, the StartOptions struct with its optional scale and exit code, readStartOptions and showMainWindow. For those declarations the header includes QLibraryInfo, QStringList and optional and forward-declares QTranslator, and none of the window code needs any of them. The scoped-language test and an exporting source file include the header only for the start-up functions.

I am moving the start-up declarations, with their doc comments, into their own header, classroom/startup.h, and keeping their names and signatures. That way each caller only swaps an include, and nothing about behaviour changes. I could leave thin forwarding declarations behind in the window header, but that would keep the coupling I want to remove. A clean cut is better: callers that need both halves include both. The rescale test is one of those, since it uses the options and the window commands together. The file's opening comment should point readers to the new header instead of describing start-up work itself. After the move, the window header no longer needs QLibraryInfo, QStringList, optional or the QTranslator forward declaration.

While I am working in the private part of the class, I want to split the event handling into named helpers. escapeFullScreen takes a key event and reports whether it handled Esc. windowResized reacts to a resize. menuOnFreeArea decides whether a context-menu event lands on the free area and opens the menu there. These need only QKeyEvent and QContextMenuEvent forward declarations, not full includes. The helpers should keep exactly what the event code does now. That includes returning false for events they do not consume, so that other widgets still get their keys and their own context menus.

Other changes follow from this. The definitions probably need to move into a matching source file, that file must be added to the build, and any other file that uses installChineseLanguage, readStartOptions or showMainWindow needs a look for its include. Tests should confirm three things. The language scope still installs Qt's Chinese words and the Chinese default locale, and restores the process afterwards. The options still parse --scale, --fullscreen, --help and --version, with the same exit codes. And Esc, resizing and right-clicking the free area behave as they did before the helpers were split out.